The bench dialog that rebuilds a window's widgets as a bare dialog for side-by-side comparison drops several things the original window shows. Lists and combo boxes lose their item icons. Trees keep only their top-level rows, with no children, icons or expansion state. Disabled widgets come back enabled. Widgets that paint their own background no longer do. Scroll areas forget their vertical scrollbar policy. Because of this, the comparison shows differences that are not real and can hide ones that are. The remade dialog should carry these properties over faithfully.

Right now `describe` walks a live widget and records a `Node`, and `make` rebuilds a plain Qt widget from that `Node`. For lists and combo boxes only the item texts go into `items`. For trees only `text(0)` of each top-level item is stored, and those same `items` are rebuilt as flat `QTreeWidgetItem`s. Generic state is limited to geometry, hidden, font and palette. So a tree with nested, expanded branches and icons comes back as one flat column of labels. Icons in lists and combos disappear. A disabled control looks enabled. A panel that relies on `autoFillBackground` loses its fill. A scroll area that forces its scrollbar on or off goes back to as-needed. Every one of these changes the pixels the bench compares.

For trees a flat string list cannot hold the structure, so I'll add a small recursive description holding text, icon, expanded flag and children. `describeItem` captures it and `makeItem` builds it back. Expansion needs care: `setExpanded` only takes effect once an item belongs to a tree, so I can't set it while building the detached item hierarchy. I'll build the subtree, add it with `addTopLevelItem`, and then walk it a second time to apply expansion. The `items` comment should stop mentioning the tree's first level, since trees move to `treeItems`.

For lists and combos I'll keep `items` and add a parallel `itemIcons` vector filled in the same loop. That keeps the Tabs use of `items` untouched and avoids a bigger refactor. The catch is that `make` indexes `itemIcons` by the `items` index, so the two must stay the same length. They do, because `describe` pushes both together. Any other code that builds a `Node` by hand for List or ComboBox would probably need a look. An item with a null icon rebuilds the same way, since `QListWidgetItem` and `addItem` accept an empty `QIcon`.

For enabled state I'll record `isEnabledTo(parentWidget())` and not `isEnabled()`. The rebuilt widget sits under a rebuilt parent that carries its own flag, and `isEnabled()` would fold in an ancestor's disabled state and pin it on every descendant explicitly. `isEnabledTo` with a null parent, for the top node, should still give the widget's own flag. The fill flag comes from `autoFillBackground`. The scrollbar policy is read through a `qobject_cast` to `QAbstractScrollArea`, which covers PlainText, List and Tree. On other widgets the default of `ScrollBarAsNeeded` just sits there unused. In `make` I apply all three after font and palette and before geometry and hide, in the same place as the other generic properties. I need the `QAbstractScrollArea` include.

I only handle the vertical policy. Horizontal could matter too, but the need I'm fixing is vertical, and adding horizontal would be easy later. I'm also not carrying icons or anything else for Tabs titles.

A test should rebuild a window that has a disabled checkbox inside an enabled group, and check the checkbox comes back disabled while the group stays enabled. It should include a tree at least two levels deep with one collapsed and one expanded branch plus icons, and confirm the shape, expansion and icons match. A list and a combo with mixed icon and no-icon items should keep their icons at the right positions. A plain text edit with `ScrollBarAlwaysOff` and a frame with autofill on should come back with the same policy and fill.